The search header publishes the court disclaimer prompts and the "Login Now?" offer, which are steps inside starting a search rather than an interface other code should call. The header should expose only starting a search and getting its client accounting code.

Today the header declares StartSearch and the accounting-code helper. Alongside them it declares DisplayWaCourtDisclaimer, DisplayOrCourtDisclaimer and DisplayIdCourtDisclaimer, which return whether the state's disclaimer has been accepted now or earlier in this run. It also declares OfferLoginForSearch, which takes an optional std::function hook run before login, and that hook is the only reason the header includes <functional>. These read as steps StartSearch performs. Keeping them public invites other code to depend on the disclaimer and login order.

I plan to drop these four declarations and the <functional> include, leaving StartSearch and the accounting-code declaration. The definitions probably become file-local in the search implementation. Before that, I need to search the project for any caller outside that file and either move that caller or keep a declaration for it. Behaviour should stay the same: a test should check that StartSearch still shows each disclaimer once per run and still offers login when no user is logged in. Any file that got std::function only through this header now needs its own include.